Resetting the shared HTTP client, and the best-effort close it schedules, swallows every error. A KeyboardInterrupt from Ctrl-C or a SystemExit raised while closing gets silently dropped. Only ordinary Exceptions should be discarded. Interrupts and exits must still reach the caller.

In schedule_close, when scheduling fails I fetch the pending error and call the coroutine's close(). Then I restore the fetched error no matter what close() did, so anything close() raised is lost. After that, container_reset_shared_http_client calls PyErr_Clear unconditionally, because having no loop running is not an error there. Together these throw away a KeyboardInterrupt or SystemExit. The sibling code that probes to_dict or builds exceptions now has shared helpers that drop only Exception subclasses, the way hasattr() does. I'll use them here too rather than write a local check.

In schedule_close, if close() fails with an error that error_must_leave reports, I release the fetched t, v and tb and keep close()'s error set. Otherwise I restore as before. In the reset function, discard_error_or_throw replaces the blanket clear. It throws PyErrSet so the pending error propagates, which probably depends on this function running inside the frame wrapper; I need to confirm that. Tests should cover three cases. Resetting with no running loop returns None. A close() raising KeyboardInterrupt surfaces it. A close() raising a plain Exception is still swallowed.